The test suites use the `_qs` string literal. Newer Qt releases deprecate it in favour of `_s` from the `Qt::StringLiterals` namespace, so these tests probably produce deprecation warnings and could break on a future Qt. The test classes are also named in a `TstFormTemplate` style, which does not match their `tst_FormTemplate` file and moc names or the usual Qt test naming. This makes logs and file names harder to match up. Move every test file to the current literal and to consistently named test classes, with no change in what any test checks.

Today the form-template test writes every QString literal as a UTF-16 literal with the `_qs` suffix. This includes the template path "lemo07.fdf", the expected form file name, the "/V /" and "/V (" fragments the placeholder check searches for, the data rows for the two forms, and the "Btn", "Tx" and "Off" comparisons. The class is called `TstFormTemplate`, and `QTEST_GUILESS_MAIN(TstFormTemplate)` sits next to an include of "tst_FormTemplate.moc". The class name and the moc or file name therefore already disagree.

The need is for upkeep, not for different behaviour. `_qs` has been superseded by `operator""_s` in the `Qt::StringLiterals` namespace, and newer Qt marks the old one deprecated. I would rather leave the tests compiling cleanly than let warnings pile up until a Qt upgrade turns them into errors. The settings, paths and print-out tests have the same pattern, so I am doing all of them together. Otherwise the codebase ends up half on one spelling and half on the other.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` at file scope next to the existing `using namespace lemo;` and `lemo::test` directives, and replace each `_qs` with `_s`. I considered `QStringLiteral(...)`, which one of the other tests already uses for the screenshot folder. It is far noisier in the many short literals in data rows and comparisons, and `_s` is what Qt now recommends. A local `using` inside functions would also work but scatters the directive, so file scope is cleaner.

Things to check:
- Both suffixes yield a QString from a `char16_t` literal, so comparisons such as `text.contains(placed)` and the QSet equality against `info.states` should see identical values.
- Non-ASCII content, like the umlauts in the settings test and the print-out expectations, goes through the same UTF-16 path, so nothing should change there.
- Character literals such as `u'/'` stay as they are.
- The print-out test has a helper called `s(...)`. A literal operator named `_s` does not share a name with it, so I expect no clash, but the build will confirm.
- `lemo::test` probably declares no `_s` of its own, but I should make sure the new using-directive introduces no ambiguity.

For the class name, I rename `TstFormTemplate` to `tst_FormTemplate`, and likewise `TstPrintOut`, `TstSettings` and `TstPaths`. `QTEST_GUILESS_MAIN` must take the new name. Where slots are defined out of line, as in the settings and paths tests, every `TstX::` qualifier must change too. The moc include already uses the `tst_` spelling, so it stays. QTest prints the class name in its "Start testing of …" lines and per-function results, so log output will now match the file names. Any CI filter or script keyed on the old class names still needs a look.

No test gains or loses assertions from this, apart from separate additions elsewhere. The whole suite should compile without `_qs` deprecation warnings and pass exactly as before. For this file, that means:
- the template stays ASCII and names "lemo07.pdf";
- each key appears once, as a name or a string value;
- both forms carry the fields, with the "azubi_geburtsort" field absent only from lemo07;
- the trainer's gender group still has exactly the "Ausbild_Gen_m", "Ausbild_Gen_w" and "Off" states.

A clean, warning-free build plus an unchanged pass is the evidence I want.